A table's load is not safe when its own statement sends signals. When the connection is lost, the loss is reported before the error is thrown, and a slot connected to that report may read the same table. The outer load then keeps filling the same rows that slot just reset or read, or wipes them when the error arrives. The rows and cursor a slot reads during a load should survive that load, whether it succeeds or fails.

Right now load resets m_store up front and fills it row by row through storeFromQuery straight from the query. If the statement's execution sends a signal, say the connection-lost report that comes before the throw, and a slot reads this table again, the nested read resets and refills m_store while the outer loop is still mid-way. Afterwards the outer code either carries on appending into the new contents and rebuilds m_deleted, m_order and the scope over the mixed store, or, in the catch, clears m_store, m_view, the cursor and the blob state, throwing away what the slot just read. So the outer call has to stop owning m_store while the statement runs.

I read into a local RowStore and move it into m_store only at the end. This means storeFromQuery needs to take the target store and can become const. The nested read probably sets m_loaded once it finishes. So after the statement I check m_loaded. If it is set, a slot already read the rows and placed the cursor, and I return without touching anything. In the catch I clear the state only if m_loaded is still false, and then rethrow. One case to watch is a slot whose own read also fails; it then leaves the state cleared, which is fine. A test should emit a lost-connection signal from inside the statement, with a slot that reads the table, and check two things. When the outer call throws, the slot's rows and cursor remain. When it succeeds, the slot's result is not overwritten.